In the bill window, the first press of the proceed button on the preview does not move on. It shows the same sheet again, so the clerk has to press twice to reach the next one. Each press should show the next sheet and wrap to the start after the last. Also, exporting the bill to PDF and saving it as a workbook give no sign of where the file went. The main window's status bar should name the written file, with the extension that was added.

The bill window's preview opens on the second sheet, and ShownSheet reports 2. Pressing cmdproceedings should step forward. The current test, though, expects the first press to give "Preview Arrear bill  (Form 47 Back)" and the run to end on "Form 47 Front". I take that to mean the first press repeats the sheet already on screen, probably Form 47 Back, and only later presses advance. The likely cause is that the preview's index moves after the caption is built, or that it starts one behind the sheet it opened on. The wanted order is Paper Token, 101, Annexure- I, P.Tax, P.F, Form 47 Front, then Form 47 Back. That is seven presses, wrapping once and ending on the sheet we began with. I would fix the index in the preview itself rather than open it on a different sheet, because the opening sheet is already pinned by the test. I also need to check that any other window using the same preview does not depend on the old order.

For the status notes, the export path already writes "May bill.pdf" and the test checks its page count. After a successful write, the main window's Note() should read "Exported to " followed by the full path. Saving to "K.Ravi" produces "K.Ravi.xlsx". The note must be "Saved as " with the path that includes the added extension, not the name the dialog returned, so I have to build it from the final path.

A cancelled save writes nothing and should leave the note alone. I am not adding a check for that case. The tests should compare the whole note text against the path string, so that formatting differences between platforms show up.